Refitting the tables compiled into app/profile takes several separate steps today: fit the profile, changes and chords, rebuild, then fit the live calibration again. The calibration is done against stale tables unless it is run twice. One run should produce all the headers consistently.

Today the chord fitting header declares fitChords next to fittedChordsHeader, which formats the table as app/profile/fittedchords.h. The changes and profile fits have their own header writers too. Each writer sits beside its fit, so any one run writes one table at a time. The calibration then analyses with whatever tables are compiled in. I want a single place that fits the tables in order and writes their headers together. The new fittables module, with fitTables returning tools::FittedHeader values, is where that goes. So I move fittedChordsHeader out of this header, along with fittedChangesHeader and fittedProfileHeader.

The chord header's comment probably reported how much data went into the fit. Now that the writing moves away, fitChords has to hand that back. I add an optional ChordFitCounts out-parameter, defaulting to nullptr so existing callers keep compiling. It holds the annotated file count and the number of windows with a clear chord inside an annotated key. Recounting those outside fitChords would duplicate the windowing logic. On the livescore side, liveCorpus takes an already-loaded corpus so the calibration step does not read the folder twice. It now copies sounding instead of moving it. Tests should check that the counts match what fitChords tallies and that a null pointer leaves the table unchanged.